Every CLI command that opens the database or needs the terminal folders rebuilds the home's configuration by itself. It re-reads quillon.ini, works out the server address and resolves paths against the home, and the study session keeps its own copy of the folders. Commands should instead draw all of this from one loaded view of the home. That way the ini is parsed once and the choices made about a home stay the same from one command to the next.

Today OpenHomeDatabase takes the CLI context and a bare home path. It calls ReadQuillonIni, prints any ini problems as warnings, and picks the address: the given server, else the first line of the address cache file, else 127.0.0.1. It then hands the path and ini to OpenConfiguredDatabase. StudySession reads the ini a second time in its constructor to build folders_, and the database commands wrap all of this in their own OpenDatabase helper. The cause is that the home is passed around as a path, so every caller has to re-derive the same configuration.

I'll let the session's AppState hold a HomeFolder, loaded through existingHomeFolder(). home() and folders() then become forwards to its path() and terminal(), and the folders_ member goes away. The opener becomes OpenCommandDatabase(home, server, database, missing). It no longer needs the context, and the address fallback moves into a shared KnownServerAddress next to the database opener, so other programs resolve the address the same way. I'm keeping the conversion of DatabaseError into CliFailure here, since it belongs to the CLI. The ini warnings that used to print here are no longer printed in this function, and I need to check whether loading the HomeFolder still reports them somewhere. The Refresh and InitServer callers and MakeDemo switch to passing a HomeFolder. Tests should pin down the address fallback order, that a missing SQLite file is refused unless Create is asked for, and that a relative sqlite path still resolves against the home.